The replay interface carries a callback for "bytes read so far" that the window ignores, because the position bar follows the replay file's own read position. The window also keeps a separate play-button mirror next to the replaying flag. Drop the dead callback and the duplicate state, so the play button and the replay flag cannot disagree.

Right now TReplayWindow declares AdvanceReplayPosition(int64_t), and TSioThread::ReplayPart calls it after every chunk it reads. TRun's override is empty. Its comment says the file keeps its own read position, which the windows read after each cycle. The only user of the call is the fake window in the replay test, which records the advances so the test can check the 10, 10, 5 steps. I'll drop the method from the interface, the call in ReplayPart, TRun's empty body, and the fake's mutex and list. The test still checks rig.File.Position() equals 25, and that covers what the advance list did. The cstdint include in the interface header then has nothing left to serve, and probably neither does mutex in the test.

The play-button mirror PlayDown is stored next to Flags.ReplayPlaying in Disconnect, StartReplay, PlayReplay, PauseReplay and ShowReplayPaused, and every store there has the same value as the flag. Two atomics that must always agree are a source of drift. So PlayButtonDown should read ReplayPlaying == 1, and ReleasePlayButton should store 0 to it. The existing test should still pass: ButtonUpWhenPaused and FramerResetWhenPaused at the end of the file are unchanged.